The credit-note printing code, along with the invoice printing code, the print journal and the station tests, does not follow the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and braced initializer lists are laid out in several different ways. I want these sources brought into line with the project's formatter settings. Behaviour must stay exactly the same. This keeps formatting noise out of future reviews and stops diffs from mixing style changes with real changes.

Right now `PrintingProcedures::ImprimirNotaCredito` is not formatted to the project's style. The "no se encontró su registro" log call, the `nombre` assignment and the `sendItemLine` call all run past the line width the rest of the code keeps to. Other spots go the opposite way. The `exempt` computation from `yesNo(...).value_or(false)` and the `ctx.journal.setState(... numeroZ)` condition are broken across two lines even though each fits on one. The initializer lists don't agree with each other either. `creditItem` packs its eight fields onto two lines, while the ten-element `opening` array puts one element per line with a plain indent.

This code does not match what the formatter produces. The other files in the set have the same drift: the journal begin call in `startJournalEntry` and the log call in `ImprimirFactura`, the `stateFromName` loop, `kindName`, and the one-line `now()` body. So I'm treating this as one formatting pass across those sources, not a fix aimed at the credit note alone.

I'm running the project's formatter rather than fixing the worst lines by hand. A manual touch-up would leave the next person with the same drift, and any hand-picked style might not match what the tool produces on its next run. The formatter's output gives a few rules I simply accept. Anything over the limit wraps, usually after the `=` or the opening parenthesis. Anything that fits is joined onto one line. Some braced lists that can't fit on one line put one element per line. The `opening` array ends up aligned after its opening brace, and the `creditItem` return lists its fields one per line. Short function bodies like `now()` no longer stay on a single line.

The main risk is changing meaning while moving tokens, so I'll check the order-sensitive parts with care. `creditItem` must still build its `ItemLine` as codigo, descripcion, alicuota, "I", cantidad, 2, "%", "0000". The `opening` array must keep nombre, an empty string, rif, day, month, two-digit year, "12", "01", "01", factura in that order, because `AbreNotaDeCredito` reads them by position. The braced argument to `lines.append` must still be the item, then the `Precio` value, then `true`. The `firstMissingOrNull` field lists must keep the same names. Adjacent string literals in the tests must still join into the same text, such as the `VendeArticulo(...|2|` and `5.00|$|0,00)` pieces. Literal text such as the Spanish messages and field names like `Dirección` must not change at all.

No API, header or call site changes. The stage numbers, the `fail(...)` paths, `refusal` codes, the `markPrinted` arguments and the journal state transitions all stay the same. Only whitespace and line breaks move. The test file is part of the same pass, and its assertions keep their expected values.

As for tests, a formatting-only change shouldn't need new ones. What matters is that the existing station tests still pass untouched. In particular, the exact `VendeArticulo` and `AbreComprobanteDeVentaEx` call strings should be unchanged, along with the `Factura`, `Control`, `Impresa` and `NúmeroZ` fields written back to the sales records. If the credit-note tests also record the printer calls, they will confirm that the opening array and the item lines still reach the printer in the same order. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.